We already have end-to-end tests for a cable that is lost partway through programming, and for a verify run over a cable that is already pulled. Nothing covers a cable lost partway through a verify. In that case the verify must report failure, not pass. The log should begin with "Verify failed on binary file: …". Words read before the loss must not be reported as errors, and every word read after it must be flagged as an error. This should hold for both a TDO stuck low and a TDO stuck high.

The simulated board already schedules faults by TCK count, through `faults` and `faultsAfterTck` in `vrksim::BoardConfig`. The program-side test uses that to drop the cable at a chosen clock. No test does this during `VerifyImage`, so a verify that runs half on good reads and half on failed reads is never checked. That mix is exactly where a verify could still pass, or could blame words that were actually read correctly. I want a test that drops the cable in the middle of the verify and checks how it is reported.

To pick the clock, I first run a clean program-and-verify with a default config. I record `TheBoard().Count().tck` just before and just after the verify. The fault clock is then the midpoint between the two. This ties the fault to the real length of the verify rather than a guessed constant, so it adapts if the transfer sizes change. A small helper lambda does the whole sequence. It starts the board, programs a 0x2000-byte random image at 0x4000 and clears the activity log. Then it verifies and expects a return of 0 without faults and 1 with them. I run the faulted case for both `TdoStuckLow` and `TdoStuckHigh`, since either level might slip past as matching data.

The test pins down three things. First, line 0 is the "Verify failed on binary file: half.bin" header. Second, the first row line, index 2, starts at an address after 0x00004000. This shows the early part of the image read cleanly and produced no rows. Third, every later line ends in "ERROR", except the "Verification stopped. Too many errors." line, because the row count may hit the error limit. I also require at least three lines, so that indexing line 2 is safe. The address check compares the first ten characters as strings, which works because the addresses are fixed-width hex. I still need to confirm that the row format really starts with an address like "0x00004000".